Desktop notifications for alarms have several problems. Every one is posted as critical and never expires, so routine alarms pile up in the tray. Answering an alarm in its own notice leaves its desktop notification behind. When the program runs from a portable copy with no installed icon, the notification shows no icon. After the notification server restarts, stale ids can be confused with another program's notifications, and its signals are taken from any sender. Notifications should use normal urgency and follow the desktop's expiry unless they must stay, should disappear once their alarm is answered, and should show the program's icon even when it is not installed.

Today FreedesktopNotifier::post sends Notify with the urgency hint set to 2 (critical) and an expiry of 0, so every trace stays until the user dismisses it. The notifier interface has no way to take a notification away. From the test side I know the notice layer wants two behaviours. A live alarm's notification should follow the desktop's expiry and be withdrawn when the notice is answered. A missed alarm's trace should replace the earlier one under the same key and stay until dismissed. So post gains a Stay argument, and the notifier gets a withdraw(key) override. The expiry becomes -1 for AsTheDesktopSays and 0 for UntilDismissed, and urgency drops to normal (1) so servers do not pin or sound every alarm.

Withdraw is simple when the id is known: I take it from m_ids, drop the reverse entry, and call CloseNotification asynchronously with the same bounded timeout. The awkward case is a withdraw that arrives while Notify is still in flight, because the id is not known yet. I count unanswered Notify calls per key in m_pending. A withdraw in that window marks the key in m_closeOnAnswer, and when the answer arrives the finished handler withdraws it straight away. A fresh post for the same key clears that mark, because the newer post must not be closed by an older withdraw. Decrementing m_pending also has to happen on error replies, so I do it first in the handler.

The signal subscriptions currently accept ActionInvoked and NotificationClosed from any sender. That is necessary, since the server may be started on demand under a unique name we do not know yet. But it means another server's ids could match ours. I record the unique name that answered our last Notify and take slots with a QDBusMessage parameter, so I can ignore signals whose service() differs. A server restart also renumbers ids. I add a QDBusServiceWatcher on the well-known name that clears m_ids, m_keys and m_server whenever the owner changes. Our old notifications are gone anyway, and keeping the ids would let a new post "replace" someone else's notification.

For the icon, passing the app id as app_icon only works if the desktop can find it in a theme. A portable copy installs nothing, so it gets no icon. I check once, in the constructor, whether any hicolor directory under the generic data locations holds a file named after the program id. If one does, I keep sending the name. Otherwise I send an empty app_icon and, when m_imageRgba holds pixels, an image-data hint. That hint is the struct of width, height, row stride (width times four), alpha, eight bits per sample, four channels, and the bytes, built as a QDBusArgument. Where m_imageRgba and m_imageSize get filled still needs a look. I only use them if they are non-empty.

Escaping of the body stays as it is, and the "default" and show actions are unchanged. The fake notifier in the tests needs the stay field and a withdrawn list, and the notice layer has to pass the right Stay and call withdraw when a notice is answered.

Tests should pin down a few things. Answering one notice withdraws exactly its key without a new post. A notice that closes itself after its minute posts a replacement under the same key, with the "Missed:" summary and Stay::UntilDismissed. The first post of a live alarm uses Stay::AsTheDesktopSays. The D-Bus details, the sender filter and close-on-answer, are hard to cover with the fake and probably need a manual check against a real server.